The command-line tool writes some stderr messages with text straight from outside the program. Examples are what the core puts in a message box, which can name a file or quote a server, and the unknown command the user typed. Control characters or escape sequences in that text reach the terminal raw. Every such message should be printable and read the same in any terminal.

In the main entry file, TerminalMessages::ShowMessage writes "gedan-cli: " plus the ReasonText of the converted message-box text directly to std::cerr. The unknown-command path also writes a Fill of the user's command directly. Neither passes through the terminal-text cleaning that other CLI code already uses for names, so a file name or server reply with stray control bytes gets printed as is. The other command files are moving their stderr lines onto a shared Say helper from cli/terminal_text.h that takes the stream, the "who" prefix, and the message. So I include that header here and use Say at both call sites rather than calling TerminalName inline, which keeps one prefix-and-newline convention across the tool.

I still need to check whether Say cleans the whole line itself. The Printer in the download code applies TerminalName at output, which suggests the cleaning belongs at print time rather than at each caller. A test should feed ShowMessage text with an escape byte and a newline and check that stderr gets one printable "gedan-cli: …" line. It should also check that an unknown command containing control bytes still exits with kExitUsage and a clean message.